Several renderers (the scatter sphere, trees, static models, the galaxy sky cards) each repeat the same steps to get data into a vertex or index buffer object: create the buffer on first use, bind it, then upload with the size cast to the ARB size type. The copies drift apart: the scatter sphere creates its three buffers in one batch and uploads in an interleaved order that is hard to follow. I want one shared way to fill a buffer, used in all these places, with drawing behaviour unchanged, so that buffer uploads are easy to read and fix.

Today TScatterSphere::Render checks whether vertex_buffer_ is 0. If it is, it generates all three names in one glGenBuffersARB call and uploads DrawIndices to the element buffer straight away. After that it binds the vertex buffer, uploads Vertices if changed is set, and sets the vertex pointer. Then it binds the colour buffer, uploads colours_ if changed, records sent_, and sets the colour pointer. Upload and pointer setup are interleaved, and the size cast to GLsizeiptrARB is written out each time. The tree, model and galaxy-sky code each carry their own copy of the create-if-zero, bind, upload pattern.

I am adding a helper in the GL helpers. It takes a target, the buffer name by reference, a data pointer, a byte count and a usage. It creates the name when it is 0, binds it, uploads, and leaves the buffer bound. It takes the name as uint32_t&, so I will static_assert that GLuint has the same size. The helper header needs <cstddef> for size_t, and the helpers source needs the entry-points header for the ARB functions. In the scatter sphere, each buffer now gets its name lazily through the helper. The first-use guard becomes index_buffer_ == 0, because that is the only buffer uploaded unconditionally. Vertex and colour uploads both sit under changed, followed by sent_ = Vertices. After that I bind each buffer again to set its pointer, since the helper leaves only the last one bound. I prefer this over keeping the batched glGenBuffersARB call, because the helper already owns creation, and every call site should follow one pattern.

There is an edge case. The vertex and colour names are now created only when changed is true. If Render could reach the pointer setup with changed false before anything was ever uploaded, it would bind 0, and the null pointers would be read as client memory. My guess is that changed is true on first render because sent_ starts empty, but that needs a look. Binding state at the end stays the same: the array binding is reset to 0 and the index buffer is bound for the draw.

A test should check several things. The first render creates and fills all three buffers. A render without changes does not upload again but still draws with correct pointers. The index buffer is filled only once. Trees, models and sky cards should produce identical buffer contents.